With GLYPH_RECEIVE=wait on Windows, a poll that finds nothing waits in the driver for just one byte. Under Wine each such wait goes through its server twice, so every long frame, such as a data block, costs one wait per byte as it arrives. When many tools run on one PC, this adds up to a lot of wasted overhead. A frame should arrive in about one wait under Wine. Frames must not be delayed or reordered, no byte may be lost, and a shorter reply than expected, such as an error instead of a block, must still arrive whole.

Right now, when input is empty and WaitForInput is set, PlatformBytesWaiting calls WaitForByte. That function issues a one-byte ReadFile with the timeouts that return on the first arrival, bounded by WAIT_BOUND_MS. The byte it gets goes into HeldByte and HeldByteThere, counts as waiting, and PlatformReadPort hands it out first. The reason for asking for one byte is recorded in the comment: Wine holds a read of more bytes than are queued until the whole bound has passed, and WaitCommEvent(EV_RXCHAR) returns at once there, so a loop on it would spin. As a result, under Wine each byte of a frame that trickles in costs a full wait.

The way out is to keep Wine's behaviour and use it. A Wine read returns as soon as all the bytes asked for have come. So if the wait asks for no more than the frame being gathered must still bring, it returns the moment the frame is complete and never runs into the bound. The backend cannot know that number, so the receive loop has to provide it. I will give PlatformBytesWaiting a `needed` argument and have ReceiveFrameOfAtLeast compute it as the expected length minus the bytes gathered, clamped to at least 1 and at most FRAME_BUFFER_SIZE. Using the decoded length as the lower bound is valid because stuffing and any noise before the opening flag only add raw bytes. On real Windows the MAXDWORD timeouts still return on the first byte, so asking for more costs nothing there. Simply reading a bigger fixed chunk is the obvious alternative, but it would hold every short frame, such as an ACK, for the whole bound under Wine.

The single held byte becomes a buffer, Held[HeldStart, HeldEnd), with HELD_CAPACITY 2048. That should be as large as the longest frame, and the caller's clamp to FRAME_BUFFER_SIZE probably keeps requests within it, but I still clamp `asked` into [1, HELD_CAPACITY] inside WaitForBytes so a bad argument can't overrun. The count of bytes waiting becomes the held bytes plus cbInQue. PlatformReadPort copies out as many held bytes as fit and returns if that fills the request. Otherwise it reads the remainder from the driver. If that read fails after some held bytes were copied, it returns those bytes and leaves the error for the next poll, as it does today. PlatformPurgeInput resets both indices.

A guess that is too high is the main edge case. If the board replies with a shorter frame than expected, for example its ERROR instead of a block, Wine's read returns at the bound with whatever did arrive. That costs time but loses nothing, because every byte lands in Held and the loop continues. The guess only tunes the wait; it never decides where a frame ends. The failure paths are unchanged: a removed device still gives PORT_GONE, and any other failure reports 0 waiting.

The header comment for PlatformBytesWaiting needs to describe `needed`. ReceiveFrame keeps MIN_FRAME_LENGTH as its default, and ReceiveCheckedFrame gains an `expected` argument with the same default so callers awaiting a block can pass the block size. The POSIX backend accepts the argument and ignores it, since a wakeup from poll() costs little there. Its tests, the scripted test driver and the other stub backend all need the new signature.

The tests should record every (needed, bytes-left) pair the scripted driver is asked for. They should check that the first wait asks for the whole expected frame and that no wait asks for fewer than 1 byte or more than the script still holds. The cases should cover whole and byte-by-byte ACKs, noise before the flag, and fully stuffed and plain data frames in slices. Another test should check that an ACK received while a full block was expected still comes back byte for byte.